The child-memory readers for timestamps, xattr names and exact byte ranges exist twice today. One copy takes a listener and a notification, and the metadata decoder keeps a private copy that takes a reader callable. The two can drift apart. There should be one shared set of helpers that every caller uses, including the session-based payload reader in this file, so that behaviour stays consistent.

Right now `read_payload` passes `s.call().listener` and `s.call().notif` into `seccomp::notif::read_times`, `read_xattr_name` and `read_exact`. Those functions call `read_child_mem` themselves. Meanwhile the metadata decoder has its own near-identical `read_exact`, `read_xattr_name` and `read_times` built on a `ChildReader`, plus local copies of `kXattrNameMax` and `kXattrSizeMax`. I am making the shared notif helpers take a `const ChildReader&` so the decoder can drop its copies and call them directly. That is simpler than having the decoder fake a listener, and it means a read source other than the listener can drive the same parsing.

In this file I build the reader once at the top of `read_payload` with `seccomp::notif::child_reader(listener, notif)` and pass it to all three call sites. The Symlink path still goes through `s.read_path`. The `kXattrSizeMax` check before reading the value is untouched. The shared `read_times` returns an optional pair rather than filling `Payload`, so the decoder has to set `times_now` and `times` itself, matching what this file already does. Tests should pin that a null times address means "now". They should also cover the `tv_usec` range check for utimes and futimesat, and that an unterminated name longer than `kXattrNameMax` gives ERANGE. I also need to check that nothing else uses the old listener-based signatures.